When the background worker is busy, for example copying to an iPod, a cover requested for a newly selected song can take minutes to arrive. Meanwhile the cover pane keeps showing the previous song's picture, which looks wrong for the selected song. The pane should clear while it waits behind other work. When no other work is queued, it should keep the last cover until the new one arrives, so that moving down the list does not make the picture blink.

Today CoverPane::showSong asks the cover reader for the picture and leaves the old pixmap in place until the callback delivers the new one. That is right when the worker is idle, because the answer comes quickly and swapping in place avoids a blink. It is wrong when the worker is held up by a long copy. The fix I want is a query on the reader, behindOtherWork(). It should be true only when something other than the reader's own picture requests occupies the worker. The pane clears picCover before it asks, and only when this query is true. Clearing unconditionally would bring back the blink. Timing the answer would be fragile.

The subtle case is that the reader's own in-flight request must not count. If it did, every quick cursor step would clear the cover. The reader test should pin this down. It loads and settles, then checks that behindOtherWork() is false, including right after a picture request. Then it holds the worker with a gate and checks that the query is true. It should stay true after a further picture request. After release and settle it should be false again. The pane test posts a blocking task and presses two songs. It checks that the pixmap stays empty and that pictureShown does not fire until the gate releases.